When the data folder has no Dazezed.dll, `mirevo-cli strokes 张` prints "张	0	" and exits 0, as if the character had zero strokes. That silently gives a wrong answer. The CLI should instead fail with exit code 1, print nothing on stdout, and name the missing file and the reason on stderr.

At present the one-shot StrokeCount swallows database errors and returns 0, so the strokes command prints a zero count and exits 0. Only the query-taking overloads let the error (DbError) reach the caller. A missing or unreadable data file is not a character without strokes. Reporting zero hides a broken install and gives a misleading result.

I want one error kind that carries the file and a reason, and is thrown from every lookup form. The CLI catches it and prints "mirevo-cli: 无法读取数据库文件 <path>：文件不存在" on stderr, with exit 1 and empty stdout. The other commands, analyse and the chart, should follow the same rule, and so should the annotations. Still to check: whether a table without rows keeps giving empty values instead of an error, and whether the workbench needs to keep the fault so that it can report it. The CLI test should pin the exact stderr text, including the full Dazezed.dll path, as well as the empty stdout and the exit code.